The chart window's zoom crosshair and its coordinate input frame have no tests that pin down their behaviour. The crosshair pointer number is a private magic value inside the window code, so a test can only check the pointer by copying that number. It should be a shared named value that the window and the tests both use. The tests should then cover several things: the crosshair shows while a zoom is armed and clears after the drag; the coordinate boxes show their values in the plain numeric style; Enter moves between the boxes and wraps round instead of confirming; a pasted comma ends the number.

Right now `frmGraph2D::cmdZoom_Click` hides the tool frames and calls `bildschirmZeiger(kZoomKreuz)`. `kZoomKreuz` is a constant set to 2 in the window file's anonymous namespace. That is fine for the window, but a test that wants to confirm the crosshair is up must hard-code 2 and hope it stays in step. I am moving the value into `shell/Helpers.h` as `kCrossPointer` and dropping the local constant, so the window and the test share one name. I considered keeping the local constant and adding a second copy for tests, but two copies of a magic number defeat the point.

With that in place, I am extending the existing reset test. Right after clicking `cmdZoom`, `uiHooks().getMousePointer()` should equal `kCrossPointer`. After the drag finishes and `zoomArmed()` is false again, it should be back to 0. This covers the pointer being restored. The restoring probably happens in the chart's mouse-up path, which still needs a look to be sure it always fires after a completed zoom.

The second test covers the coordinate frame opened through `mnuCoord`. After setting the boxes to "-2", "0,5", "-1E-7" and "12345678", the boxes should read "-2", " .5", "-1E-07" and " 1.234568E+07". These are the plain-number forms: a leading space for positives, no leading zero, a two-digit exponent and seven significant digits. The "0,5" case arriving as .5 probably depends on how the test helper feeds the text in. So I want a separate check for text placed directly with `setText`. There, "1,5" should read as 1 on OK, because the number ends at the comma, and "-3" in the first box should become the X minimum.

Enter behaviour is the other half. Pressing Return in `coord[4]` should move focus to `coord[1]`, which is the wrap-round case, and Return in `coord[1]` should move focus to `coord[2]`. After the first Return, `fraCoordInput` must still be visible, because Enter moves to the next box and must not act like the OK button.

Focus checks are fragile in a test run. `hasFocus` only reports true when the window is active. So the test calls `activateWindow` and `QApplication::setActiveWindow(w.frame())` before setting focus, which is why the test file also needs the `QApplication` include. The axis assertions use exact equality because 1 and -3 are exact values; the zoom checks keep their `EXPECT_NEAR` tolerance because those values come from pixel positions.